On the alarm panel, the default-sound choices each have a Test button lying over the right end of the choice. The choice's label can run on underneath that button, so part of the sound's name is covered. These choices are also made outside the panel's usual control-building path. As a result, they may not move and scale with the other controls when the panel is drawn on its stage. Each choice should sit with the rest of the panel's controls, keep its green background and font, and have its text end just before its Test button. The full name should stay readable.

Right now `DefaultSounds` creates each default-sound choice as a `QRadioButton` parented directly to the panel and adds it to the `DefaultSoundGroup` button group. It then paints it green with `paintGreen`, sets its font through `panel.setFontOf`, and positions it with `panel.place`. It hides it and connects `clicked` to `choose(row)`. The Test buttons come afterwards through `panel.build`, each placed at `rowOf(layout.firstTest, row)` so that it lies over the right end of its option. Nothing tells the option where the button begins, so the label can run on beneath it.

There are two problems. The first is parenting. `Form::build` now creates every control on `m_stage` rather than on the form itself, so a radio button made by hand on `&panel` sits outside the stage that the rest of the panel lives on. The second is the overlap. A file name long enough to reach the Test button loses its tail under the button. I want the options made through the same path as everything else. So I build each one from a `ControlSpec` with the new `Kind::Option`, back colour 0x008000, `layout.optionFont`, the file name as text and `visible = false`. Then I cast the result to `Option`, give it its object name, add it to the group and connect `Option::clicked`. This also sends the font through `setFontOf`, which now routes `FitsText` widgets to `setLayoutFont`. I still need to check whether `Option` is one of them.

For the overlap, it is simplest to take the Test button's real position once it exists. I look the option up by name and give it a right text margin covering the overlap plus `kGapBeforeTest`. The margin is the option's `geometry().right() + 1` minus the button's x, plus that gap of 2 pixels. Both widgets are children of the stage, so the two geometries are in the same coordinates. Working this out from pixels rather than from twips constants keeps it correct under whatever scaling the panel's geometry applies. The Aoogah row needs no special case: it is widened only to the left, so its right edge is unchanged. If a layout ever puts a button fully right of its option, the margin would be negative, so the formula should stay tied to overlap.

Other places must follow. `choose` and `hideFirstDefaultSounds` look options up as `QRadioButton`. That lookup would no longer match, so those calls become `control<Option>`. The `QRadioButton` include goes. `paintGreen` may become unused here, which is worth checking. `Option` must be a `QAbstractButton` for `QButtonGroup::addButton`. It also needs `setChecked` and `setTextMargins`. These should be confirmed in the controls code.

A test should check four things. Each `defaultSoundOption` widget is an `Option` parented to the stage, hidden at first, and holds its row's id in the group. Its right text margin equals its overlap with the Test button plus 2. Clicking it still reaches `choose` and checks it. `hideFirstDefaultSounds` still unchecks and hides the first four options.